Two tests check timestamp text with the same std::regex pattern: the CLI test, for each output row, and the message-log test, for a list row. std::regex is a heavy dependency for something this simple. Both tests should share one plain check for "YYYY-MM-DD HH:MM:SS" text instead, without regex.

Today the CLI test builds a regex for a dated row: four digits, a dash, two digits, a dash, two digits, a space, then two-digit hour, minute and second, a tab, and anything after. It regex_matches every output line. The message-log test matches the first list row's text against the same timestamp without the tab part. I want one helper in the test support code, declared next to RunCommand, that walks the text against a "0000-00-00 00:00:00" template. A '0' in the template means any ASCII digit. Every other character must match exactly, and the length must be exactly 19. The header also needs string_view.

A second regex that only covers the tab suffix would keep std::regex in the tests, so I use the helper in both places instead. In the CLI test I split each line at its first tab. The check fails if there is no tab, and otherwise the prefix before the tab must pass the helper. That keeps the old meaning: timestamp, tab, then any text. The existing checks on the first and last row messages still pin down the text after the tab. Both regex includes can then go.